Search results now reach the PDF view a batch at a time while the search is still running, and each batch is the earlier list with more matches appended. The view responds by dropping and rebuilding all of its highlight bookkeeping every time. On a long document this work grows with every batch. The view should take in only the new matches and refresh only the pages they touch.

Right now setHighlightedSelections takes the vector by value and returns early if it equals m_highlights. Otherwise it replaces m_highlights, clears m_highlightsOfPage and m_highlightRects, and re-indexes every selection by page. That used to be acceptable when the search delivered once at the end. Now each batch hands over the whole list so far, so every highlight already known gets re-indexed again and every cached page rect is thrown away.

I'll detect an extension: the new list is longer, and its prefix equals m_highlights according to std::equal. In that case I keep the existing state and append only the tail. For each page a new selection touches, I record its index and evict that page's entry from m_highlightRects, so untouched pages keep their cached rects. Anything else is treated as a reset, including a shorter list, a changed prefix, or an empty list from a new query. An identical list still returns early without repainting. Taking the list by const reference avoids copying it on every batch.

A test should cover three cases: a batch that extends the list leaves other pages' rects cached and indexes the new matches correctly; a differing list fully resets; an equal list triggers no update.